The UDP syslog listener silently drops any datagram longer than its configured buffer. A device that sends one long message loses it entirely, and nobody learns that it happened. Instead, an oversized datagram should still be delivered, cut to the buffer size and visibly marked as cut. The cut should not split a multi-byte character. The owner should be told who sent it and how long it really was, so this can be reported. The listener is also IPv4-only. When asked, it should accept IPv6 senders as well, on hosts that have IPv6.

Today each of the kBatch slots in Listen is exactly bufferSize bytes and senders are sockaddr_in. After recvmmsg, any message whose msg_flags carry MSG_TRUNC is skipped with continue, so the kernel's truncation becomes a silent drop. Cutting instead of dropping keeps the header and the start of the text, which is what an operator needs. Simply making the buffer larger would just move the limit.

I will pass MSG_TRUNC in the receive flags so msg_len reports the datagram's true length, and the cut report can give it. Each slot will read bufferSize + 1 bytes. That extra byte tells me whether the cut lands inside a UTF-8 sequence, so the kept part can back off to a character boundary. The slot is sized bufferSize + kCutMark.size(), so the mark can be written right after the kept bytes without copying. A datagram of exactly bufferSize is not a cut and must pass through untouched. The report goes through a new optional third constructor argument, called on the listener thread. Rate-limiting the log, at most one line per sender a minute, belongs to the owner, not here.

For IPv6, Activate gains a defaulted flag, senders become sockaddr_storage, and the flag goes to OpenListeningSocket. That function probably clears dualStack_ when the host lacks IPv6, so the owner can warn that the listener is IPv4 only. Sender formatting must handle both families, and that still needs a look. The test should pin down several cases in one sequence. An oversized datagram arrives cut and marked, and its full length (9000) is reported with the sender. An exact-size datagram is not cut. A two-byte character straddling the limit is dropped whole, and its reported length is 8193. Arrival order is kept, and embedded NULs and empty datagrams still come through.